The figure code works out each axis's range and ticks internally and lays them out into the SVG, but nothing outside that code can ask for them. The browser page is also meant to draw its own plot of the ordination. It should show exactly the same frame range and the same tick values and labels as the saved figure file. Today the only way to match would be to copy the range rule (zero included, widened margins, −1..1 when every value is zero). The two plots could then drift apart. The axis range and its ticks should be obtainable from one public place.

Right now an anonymous-namespace `axisRange` in the layout code returns a bare lo/hi `Range`. It starts lo and hi at zero, so zero is always inside. It skips non-finite values and widens both ends by `kRangeMargin` times the span. If the span is not positive it returns −1..1. `layoutFigure` then calls `niceTicks` on each range itself. Because the helper is hidden and the ticks are computed separately, another caller (the browser plot) cannot get the same scale without copying the rule.

I'll make this one public function in the figure header. It returns lo, hi and the ticks together, and I'll call the result type `AxisScale` and the function `axisScale`. Bundling the ticks means both renderers get the same tick list, not just the same range from which they might call `niceTicks` differently. `layoutFigure` should take `xr.ticks` and `yr.ticks` by reference from these scales rather than calling `niceTicks` again. That way the figure file draws exactly what the function reports. Another option would be to expose only the range and leave tick generation to each caller. That leaves room for divergence, so I prefer the bundle.

The edge cases stay as they are. A NaN or infinite coordinate is skipped. An axis with all samples at zero, or no samples at all, gets −1..1. A single value of 2 gives 0..2 widened, so the high end is 2.16 with the 8 % margin. The tests rely on `kRangeMargin` being 0.08. Samples all on one side of zero still span to zero.

Tests should pin down several things:
- A mixed-sign set of samples gives the widened bounds exactly on both axes.
- The scale's ticks equal `niceTicks(lo, hi)`.
- `layoutFigure` produces the same number of x and y ticks with the same texts in the same order.
- The first x tick's position within the frame matches its proportional place between lo and hi, which shows the layout uses this range.
- The degenerate cases: all-zero samples give −1..1 with non-empty ticks, a NaN x is ignored, and an empty sample list gives hi of 1.

I need `<cmath>` in the test for `std::nan`.